Script pages can't set the compression of their own answers in a reliable way. A setting a page makes before its first output is taken too late, or not at all, for pages whose answer streams through the regular file path. Also, when a request carries its own compression switches, the server may send gzip or deflate to a client whose Accept-Encoding never named that coding, and the client can't read the body. What's wanted is this: whatever a page chooses before it writes should take effect, and the server should never pick a coding the client didn't accept.

Today `plan_compression` reads Accept-Encoding through `accepted_codings` only when no per-request `compression` override exists. When an override is present, its `gzip` and `deflate` flags are copied straight in, so the override can enable a coding the client never offered. I'll parse Accept-Encoding first in every case. With an override, I'll AND the override flags onto the client's flags, so the override can only narrow the choice. The deflate parameters still come from the override's level, mem_level and window_bits when one exists, and from the config otherwise.

The second problem is timing in `send_body`. When headers haven't gone out, it calls `choose_body_encoding` and `add_policy_headers` before reading any output. A script page still running has had no chance to store its switches at that point. For a response file that `is_script_response` reports as a script's, and while the body isn't done, I'll defer that decision until the first read returns. Then `take_script_compression` moves the script's choice onto the request, the coding is chosen, and `send_header` follows. A read of zero bytes, meaning the end, counts too, so an empty answer still gets its coding settled before the header. The script-request handler in the other path needs the same `take_script_compression` call before its own `choose_body_encoding`. Non-script files keep the early decision.

One edge to check: if `body_done` is already set, `coding_due` stays false and the old order applies. Tests should cover four things. An override asking for gzip against a client that accepts only deflate must not produce gzip. A page that sets compression and then writes gets the coding it chose. An empty page still ends with a valid header. A plain static file behaves as before.